Saving from the "Réglages" window is fragile today. When the user's configuration file exists but cannot be read, saving treats it as empty and rewrites it, so the user's other lines are lost. Saving rewrites every line as UTF‑8 with plain newlines. A value containing a line break can inject extra keys. Two running copies can overwrite each other's changes. An unreadable file is silently ignored when loading. Failures come back only as true/false, so the user is never told why. Saving should keep untouched lines exactly as they are, refuse unsafe values, and report every failure in French.

Right now `readText` returns a `QString`, or nothing when the path isn't regular or won't open. `load` applies whatever comes back. `saveKeys` calls `readText(...).value_or(QString())`, splits on '\n', replaces or appends "key = value" lines, and writes everything back as UTF‑8 through `QSaveFile`. The core problem is that "absent" and "present but unreadable" look the same. A permission error makes the file look empty, and we then replace it with only the keys being saved. Reading in text mode and re-encoding also changes CRLF endings and any non‑UTF‑8 bytes in lines we never meant to touch. On top of that, nothing caps the size, so reading a multi-megabyte file picked by mistake would pull all of it in.

I'll replace `readText` with a `readBytes` that returns three facts: whether a file is present, its raw bytes, and a problem string. A dangling symlink also counts as present. The problems are: not a regular file, larger than `MaxFileBytes` (1 MiB), an open error, or a read error. I read at most `MaxFileBytes + 1`. Loading goes through a private `read()`. It records a message in `unreadable_` instead of applying, and the window can surface that list through `unreadable()`. The message tells the user that "Réglages" won't write to that file.

`saveKeys` now returns `std::optional<QString>`, where nullopt means success. This matches the header's convention of "nothing when written, else why not". I considered keeping the bool and adding an out parameter, but the caller (`saveSettings`) already wants to show a reason, so an optional string is simpler. Before touching the disk, I reject any key or value containing a control character below 0x20 or DEL. That stops something like "pw\nlookup_site=…" from adding a line of its own, whichever caller passed it. The window probably has its own copy of that check, but the save path must not rely on it.

The lines should stay byte-for-byte. So I split the raw bytes on '\n' and decode a line only to find its key. When I replace a line, I keep its trailing '\r'. Appended lines take CRLF if the first line used it. An unreadable file is never replaced; we return its problem instead. The old `regularOrAbsent` guard before `mkpath` goes away, because `readBytes` now reports a FIFO or device as a reason. The FIFO case must still not hang: `regularOrAbsent` is checked before any open.

For concurrent copies, I take a `QLockFile` on `userPath + ".lock"`, waiting up to 2000 ms, around the read-modify-write. That way each copy changes only its own keys on top of the latest file. I thought about just relying on `QSaveFile` atomicity. But that only prevents torn files, not lost updates.

The tests need updating, since success is now nullopt (`ASSERT_FALSE`/`EXPECT_FALSE` on the return). They should pin down several cases: the exact FIFO message "ce n'est pas un fichier ordinaire", and that loading doesn't hang and gives one `unreadable()` entry; a value with a newline is refused and no file gets created; a 2 MiB file is reported as unreadable. Byte preservation of CRLF and foreign encodings deserves a test too. `saveSettings` and its callers must forward the message, and the settings labels now come from the key captions.